Every GUI test that runs a console on a real Qt line spells out the same set of services for it: the serial line, the run clock, poll and link-watch timers, and the system clock. Each console should state only how it differs from that standard set. This keeps the consoles from drifting apart as services are added. The pseudo-terminal pair helper should also be shared test support, not something that lives with the GUI tests.

Right now ConsoleWithQtBoxes calls build with a designated-initializer list. That list names qtSerial, qtRunClockTimer, qtPollTimer, qtLinkWatchTimer and systemClock, plus its own qtDialogs. The same five entries are repeated in the keypad console, RealConsole, ConsoleOnQt and the program-window console. Those copies differ only by one or two fields. So I am adding a qtServices() to QtLine that returns the common ServiceOverrides. Each console then copies that result, sets its extra field, and passes it to build. I keep the constructor on Deferred{} so that build runs after the members exist. That matters here because qtDialogs is declared after the harness bases.

programTimer stays out of the shared set on purpose. These boxes keep the harness's scripted timer, and only ConsoleOnQt takes qtProgramTimer. pty_pair.h moves under tests/support, so every includer has to switch its path. A test should confirm that the boxes still show over a real line once the console is built this way.